The stored-fields test for the print options also checks what is read when nothing has been stored yet. That makes one test cover two behaviours, and the defaults are probably pinned elsewhere. Keep this test focused on fields being written and read back through the section's keys.

Right now StoredFieldsUseTheSectionsKeys opens with a read from a Tesly.ini in a fresh QTemporaryDir that does not exist yet. It then asserts the defaults: colour option 0, no min or max limit and empty texts, no sharpening, and a spool wait of "0". Only after that does it fill a PrintDialogFields with colour_option 2, a profile of "/never/stored.icc" and so on. The test's name promises something about keys, and the defaults check dilutes it. A failure there would point at the wrong behaviour. Other test files get the same kind of trimming: overlapping cases are merged, and side checks such as the pdfinfo sheet size are dropped.

I only take out the empty-file block. The temporary dir and the file path stay, because the write-and-read part still needs them. Before dropping it, I still need to confirm that the "Automatic, no limits, no pause" defaults are asserted somewhere else. If they are not, they belong in a test of their own, not folded back in here. What remains should still pin that each written field comes back under its key, and that the profile path is not stored.